When sending a sales order to production, or to a production order, from the sales orders screen fails, the handler catches the error itself, logs it and shows its own error box. The screen's actions are meant to hand failures to the common action runner, which reports each failure once. This handler bypasses that path, so failures are reported differently from the rest of the orders screens and may be shown more than once. I want a failed send to be reported only through the runner, with the same message and logging as the other order actions.

Today EnviarAProduccionExecute wraps the send and its notice in a try. For a mould order (TTipoPedido::PedidoMolde) it checks EnProduccion, asks for the date, freezes the screen with Congela, calls EnviaAProduccion and refreshes the header. Any exception unfreezes with DesCongela and is rethrown. Otherwise it calls EnviaAPedido with the production series. Either way it finishes by showing r.Mensaje as a notice. The outer catch of std::exception logs under lcPedidos and calls core::mensaje with TipoMensaje::Error. That catch is the problem. The comment I'm writing says a failure should go to the action's runner, which shows it once. While the handler catches and shows its own message, the runner either never sees the failure or shows it a second time. That probably depends on how the runner handles a failure, and I need to check that against the runner.

The related order screens are moving the same way. Albaranar and Genera Pedidos Compras now go through shell::EjecutaComando, and the business code throws negocio::Rechazo and negocio::FalloRun instead of returning Hecho/Error. Here the entry point is already an action run by the runner, so I won't wrap it in EjecutaComando again. I'll just drop the outer try/catch and let the exception escape. The other choice is to keep the catch and only remove the message box. That would still swallow the failure and split reporting between two places.

The inner try around EnviaAProduccion must stay. Congela has to be undone by DesCongela on failure before the exception leaves, or the screen stays frozen. The early returns stay as they are: the "already assigned" notice from TextoYaAsignado with refocus, and the cancelled date dialog. One behaviour changes. On failure the closing BCabPedidosVentas->setFocus() is no longer reached, because the exception leaves before it. I accept that. The success notice with r.Mensaje and the refocus still run after both branches.

A test should drive the action with PideFechaProduccion stubbed to accept. It should make EnviaAProduccion fail and check three things: exactly one error message appears, it comes through the runner, and the screen is unfrozen afterwards. It should do the same for the EnviaAPedido branch. It should also check that a successful send still shows r.Mensaje once as a notice.